When a real, weaker line sits where a stronger line's K-alpha2 companion falls, the peak search often throws it away as that companion. Today a candidate there is treated as the companion whenever it is up to one and a half times the companion's expected height. That is too generous, and genuine overlapping lines go missing. Such a candidate should count as the companion only when its height is explained by the expected companion plus ordinary noise. Anything taller should be kept as a separate line, so the fits can separate the two.

In isCompanion, a candidate within kSameLine FWHM of a stronger found line's companion position counts as the companion if its height is at most 1.5 × frnl × the stronger line's height. The factor of 1.5 is an arbitrary slack. It scales with the stronger line, not with the noise. For a strong line that leaves a wide band in which a real, separate line is swallowed. For a weak line the same band can be narrower than the noise. The tolerance should come from the data. So I keep frnl × h as the expected companion height and add a noise allowance. That allowance is a number of standard deviations of a three-step mean, taken from w.variance at w.nearestStep(top).

The deviation count becomes a named constant near the other tuning constants, with a comment beside it. The function comment should say that a taller candidate is kept as an additional line. Edge cases: a step with zero variance gives a test of exactly frnl × h. The index cast assumes nearestStep returns a valid, non-negative step, which probably needs a check. Tests should pin down both sides. A candidate just under frnl × h + noise at the companion position is absorbed. One clearly above it, but below the old 1.5 factor, is now kept as its own line.